Today Rivulo can only condition this machine's own traffic. Users who run it on a gateway or hotspot want to apply the same network effects to the devices routed through one of its interfaces, such as phones or consoles, either alongside local traffic or instead of it. Starting an active simulation should let them say whose packets to take. Status and headless output should report that choice, and a clear error should come back when the choice cannot work.

The engine's start takes only a filter and an EngineMode. It passes the driver fixed DriverParams of 8192 and 2048 and records filter_ but no scope under stateMutex_, so there is no way to say whose packets are meant. I'll add a DriverScope parameter to start, startMonitor and startPipeline. It defaults to {} so existing callers keep their meaning: this machine's own traffic. I'd rather not add a separate startRouted entry point, because the scope is an orthogonal choice the driver must see at open time. The engine forwards the scope inside DriverParams, stores it in scope_ under the same mutex that guards filter_, and reports it in stats() so status views and headless output can show it.

Edge cases live mostly in the driver. Passive monitor ignores scope. A scope with neither local traffic nor a routed interface returns NotReady. A routed interface that fails the gateway check returns its own error. So errorText needs cases for Unsupported and NotReady. Tests should check that the default scope is local only, that stats carry the scope after start, and that an empty scope fails with the NotReady detail as lastError.